The frozen-server test, where a statement goes unanswered and the client must give up at the configured limit, waits longer than it needs to on every case. It should use a shorter limit so the suite runs faster. It must still check the Lost error kind, its message and the reconnect.

The test loops over cases. For each one it freezes the backend process, sets a `Limit` of 500 ms, runs the statement and expects a `Lost` error. The message it expects reads "在 0.5 秒内没有应答", followed by the case's outcome and `kReconnects`. Then it rolls back and checks that `pg_backend_pid()` has changed. Every case pays the full half second, and the cases add up. I'm cutting the limit to 300 ms. The message is built from the limit, so the expected text has to become "0.3 秒" to match. That still checks the seconds formatting, because 300 ms becomes a one-decimal value.

I'm keeping the limit well above zero and not lowering it further. On a loaded machine, a limit too close to normal round-trip or connect times could fire for the wrong reason, or race the freeze, and make the test flaky. The rest of the test stays as it is: the error kind, the outcome suffix, the rollback and the new backend pid. It's probably worth checking whether other tests in this suite use similar 500 ms limits that could be shortened the same way.